Typing an operation name longer than its database column allows in the operation-kind editor lets the database reject the save, and the user sees a raw English "too long" server error. The editor should refuse such a name itself, with a clear Russian message naming the «Операция» field and its length limit.

Right now TForm9::Button1Click checks only that the fields are filled, runs the duplicate check through CountCheck, and then calls writeName. A name longer than the column reaches the server, which rejects it. The user then gets the server's own error text instead of something that says which field is wrong and by how much. The worker and product editors have the same gap, so I want one shared check for all of them, not a hand-written length test in each. That means a ui::textFits helper that takes the text, the column size from data::column_sizes::vid and the field label, and shows the message itself. It has to count characters the way the server does, so an emoji counts as one character.

The check belongs after the blank check and before the duplicate query, so nothing is sent for an oversized name. The existing OperationKindsTest with a 129-character name should now expect exactly one error: "Поле «Операция»: не больше 128 знаков!". The database should still hold only the existing kind.